The sensor installation list reads badly. The hydrocarbon modules from both infra-red makers (Оптосенс and Кордалит) show up as two identical "CxHy" entries, so the user cannot tell which one they are picking. The separators between groups are blank lines. Any sensor kind the list doesn't know is still labelled as infra-red. The list should read the way the catalogues give it: dashed separators, every infra-red module named with its maker, and no two selectable entries with the same name.

Today entryName builds each label from the cell's physics and its gas name. For the two UART infra-red kinds, eCell_ZeduDezuv_UART and eCell_OptoKordal_UART, it drops the maker prefix completely when the gas is 193 and returns bare "CxHy", so the two entries collide. The test for exactly 193 also misses the other codes in the hydrocarbon range, which should share that name. The default branch returns "ИКД " plus the gas. That covers the plain optical kind, but it also quietly gives an infra-red label to any physics value the list has no entry for. sensorEntries pushes empty strings as its two separators.

My fix keeps the maker prefix in every case and only swaps the gas part to "CxHy" for codes from 193 up. I'll put that threshold in a named constant instead of repeating the literal. eCell_OPTO gets its own case. The default then returns an empty name, so an unexpected kind shows up as a gap and doesn't pass for an infra-red sensor. I'm deliberately not keeping the old special-case string, because that is exactly what causes the duplicate. The separator text needs to be reachable from the header, so it becomes a shared constant next to the message strings there. Anything that compares entry names against "" to spot separators probably needs a look, since separators should be recognised by their null row instead.

The test should pin the whole list entry by entry: the dashed separators at both ends of the first group, both makers' CxHy lines, and the flame-ionisation tail. It should also assert that no two entries that carry a row have equal names.